In table charts, a reader cannot tell which run, average or band a line belongs to without cross-checking the legend. They want hovering over a line to show its label. They also want a legend entry that is plain text, for where no band can be formed. This matters for crowded charts and for `--mark`ed runs.

Today this header declares write_path, which emits a self-closing path element with an id, data and style. It has no way to attach a hover title. write_box exists only as a helper private to the SVG source, so the table chart writer cannot draw a rect itself. The Swatch enum also has no value for a legend entry without a mark. I add a titled variant of write_path rather than giving write_path an optional title. That leaves every existing caller untouched. The titled version reuses write_path and then swaps its trailing "/>" and line end for a title child, with the title escaped, because run labels and table names can hold characters such as < or &.

I move write_box out of the anonymous namespace and declare it here. I add Swatch::none, and write_swatch must handle it by drawing nothing so the switch stays exhaustive. Tests should check that a title containing markup characters comes out escaped, that the element is well-formed, and that a none entry produces text with no swatch.